The test that checks a symlink placed where Config.ini lives stays the user's only covers one path: install, replace the config with a link, update to v2, then uninstall. It never checks the simpler case of uninstalling right after a plain install, with no update in between. That is the most common case and may behave differently, because an update can change what the uninstall records or compares against. The test should confirm that in both cases the link and its target survive the uninstall untouched, and that only the kept record and the link remain in the folder.

Right now ALinkInConfigsPlaceStaysTheUsers installs, swaps folder_/Config.ini for a symlink to my-settings.ini, sources v2 and installs again. It then checks that the link is still there and that Config.ini.new holds the new source config, and runs RunUninstall silently. Last, it checks that the folder holds exactly kKeptRecordName and Config.ini, that the link still points at mine, and that mine's contents are unchanged. The uninstall decision is therefore only tested after an update has run. The install-only path, where the link sits in place of a file the first install wrote, is never tested. That is the case where the uninstall is most likely to mistake the link for the file it installed.

I'd rather not copy the test into a second one. I'll loop over update being false and then true, with a SCOPED_TRACE so a failure says which case broke. Each pass has to start clean, so I call fs::remove_all on folder_.parent_path() and then Source("v1"). That matters for the second pass, because the first pass leaves the kept record and the link behind. mine lives at env_.root(), which is probably outside folder_.parent_path(), but that needs a look. If it sat inside, the reset would delete the link's target. Setting args_.silent once before the loop covers both uninstalls. The checks on Config.ini.new and the link after the update run only in the update pass. The folder listing, the link target and the contents of mine are checked in both.

The test should pin down that a plain install followed by a link swap and an uninstall leaves the same folder contents as the update path. Both should leave the kept record plus the untouched link, with the user's file byte-for-byte intact. If the install-only pass fails, the uninstall code needs to treat a link as the user's.